In the exported report, the Formulas table lets the document decide how wide each column is. Some columns come out cramped and others too wide, and the table is hard to read in print. Each column of this table should get a fixed share of the page width that suits its content.

Right now the Formulas section builds its table with Block::Table from TableAsShown over tblFormulas. The renderer then makes a QTextTable that is 100 percent wide and has no per-column constraints, so the layout engine sizes each column by its content. I want the block to carry column widths. I'll add an optional widths vector to Block, with percentages and empty meaning "as fits". Block::Table will take it as a defaulted argument so other callers don't change, and the renderer will turn it into setColumnWidthConstraints. The renderer only applies the constraints when the count matches the column count. A mismatch silently falls back to automatic sizing, which guards against the table's columns changing later.

For Formulas I'll pass seven shares: 20, 12, 6, 10, 8, 14, 30. They sum to 100. I still need to check that tblFormulas really exports seven columns, or the widths are ignored. A test should build this block and confirm it has seven widths that sum to 100 and match the rendered column count. A second test should show that a wrong-length widths vector leaves the table's format without constraints.